The mirel command line accepts requests it cannot vouch for. When a field is missing, it is quietly sent as 0. A value that is not a number, does not fit 32 bits, or is text longer than its slot is not refused, and neither is a field given twice or one the request does not have. A misspelt request name gets no help. It should refuse these with exit code 2, say what is wrong and how the request is written, suggest the nearest request names, and send nothing. A separate problem is that APPLY_SCHEME on a scheme that does not exist reports success with -1, which callers read as success. That case needs its own exit code.

Today mirel turns the words after a request name into the bytes of the request's parameter record and sends them. Every field it is not given is left at 0. For requests such as APPLY_SCHEME, SET_WIRELESS_STATUS or EDIT_SCHEME, that means a forgotten field becomes a real call on scheme 0 or value 0, and the plugin acts on it. For the result, `PrintResult` decodes an Int result of four bytes and prints value=, but the exit code only looks at the status. The plugin answers some failures with status 0 and a negative value: applying a scheme that does not exist answers -1. A script therefore sees exit 0 and goes on.

To catch missing fields, mirel needs to know which fields each request actually reads. The record alone cannot tell it, because several requests share a record (kVariable serves EDIT_SCHEME and QUERY_SCHEME with different needs). So I put a `needs` string on each `RequestInfo`, with the field names separated by blanks, and a `negativeFails` flag for the requests where a negative value means failure: ADD_SCHEME, EDIT_SCHEME and DELETE_SCHEME in the catalog, and presumably APPLY_SCHEME, since the test depends on it. I considered inferring needs from the record's field list and rejected it. It would demand fields the plugin ignores, and it would get shared records wrong.

With needs in the catalog, `NeededFields` and `RequestUsage` fall out naturally. `RequestUsage` gives the "APPLY_SCHEME scheme=N" form, and `List` can print it so both outputs read the same way. The parser then checks several things before anything is sent. Every needed field must be present. A number must parse and fit 32 bits, so "4294967296" is refused. Text must fit its slot, which gives a 31-byte limit for a scheme name. An alias and the canonical name of the same field must not both be given. An unknown field or a bare word is refused. Each such error goes through one helper that appends the request's usage and exits with code 2.

For unknown names, `NearestRequests` returns up to three candidates, best first. Matching must be loose enough that "apply-scheme" finds APPLY_SCHEME and a prefix like GET_LAN lists GET_LAN_STATUS, GET_LAN_ENABLED_STATUS and GET_LAN_SPEED. When nothing is close, the message points to mirel list. --raw must still work for names mirel does not know, so the name check cannot run ahead of it. For results, `IntResult` pulls out the four-byte value, and `PrintResult` reuses it. After a status 0 with `negativeFails` set and a negative value, mirel still prints the value and then exits with 4. A non-zero status keeps exit 1 even when the value is -1. GET_INT_FROM_CONFIG may legitimately be negative, so -1 there stays exit 0.

The header comment of the command-line file needs updating for the new rules and for exit code 4.

The tests should script a reply for every refused request and then confirm that nothing arrived: `LastParams` must stay empty, stdout must stay empty, and exit must be 2. Each case should check the key phrases of its message and usage, covering missing, malformed, oversized, duplicate, unknown, stray, misspelt, differently spelt, partial and unrelated input. A second test should cover the exit codes for status 0 with value 2 (exit 0), status 0 with -1 (exit 4) and status 6 with -1 (exit 1), with the value printed each time, plus a negative config value that still exits 0.